The command-line tool passes operands and option values to commands unchecked. A word with a control character or invalid UTF-8, or a name made only of blanks, can reach a command and its output, where it can garble the terminal. Every such word should be refused once, up front, with a usage error that names the command. Free-text descriptions may still be blank.

Today the Args constructor splits a command's words into operands and options and checks only their count and whether the command takes them. What an operand or value holds is never checked. UTF-8 is checked only where Wide converts a string, and that happens late and only for some fields. I want the check in one place: Args, right after the count check, so no command can forget it. The text code gets a CheckInput, and the decoding loop in Wide moves into NextCodePoint so both share it. Blank-only words are fine for descriptions but not for names. So the header gets a kFreeText marker, "TEXT", for the value word of an option or operand that is free text. Args compares against it and passes the result to CheckInput.

For operands, ShapeOf must also record each operand's name, stripped of brackets and "...". Operands past the last name in a variadic command take the last kind. CheckInput throws UsageError, which I rethrow as the command's own Error so the message names the command. The Args comment needs to say this. Tests should cover a control character in an operand, invalid UTF-8 in an option value, a blank name being refused, and a blank TEXT being accepted.